The console menu's source files and their tests are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short one-statement `if` bodies and loops are split across lines in some places and not in others. The spacing before `// namespace` and before trailing comments differs from file to file, and line wrapping follows different widths. Running the project's formatter over these files rewrites them heavily, so real changes get buried in whitespace noise. Bring the files into one consistent layout without changing any behaviour.

The device-items file defines the two prompt helpers, ReadOnOff and ReadValue, in an anonymous namespace, followed by one handler per menu key: ConsoleItemLamp through ConsoleItemAverage. Every function puts its opening brace on a line of its own. Short guards like `if (status < 0)` followed by a single ConsoleLine call are split over two lines, and so is the range-for that prints the UUID bytes. The namespace closer has one space before its comment. The menu file that dispatches these handlers uses the same habits, and the headers and tests around them do not agree with each other. The header's `// 5`, `// 6` trailing comments drift by a column. Some test signatures wrap early while others run long.

Nothing here is broken in behaviour. The cost is in review: whenever someone touches one of these files and their editor runs the formatter, the brace and wrapping changes swamp the real edit. I want to settle on one layout and apply it everywhere in one pass that carries no logic, so later changes stay small and readable.

The layout I am adopting keeps the opening brace on the signature line. It allows a short `if` or loop body on the same line when it fits, uses two spaces before a trailing `// namespace`, and allows long lines, up to somewhere around 120 columns judging by the tables and signatures that now fit on one line. I could have gone the other way and moved every brace onto its own line to match this file. That would still leave the wrapping and comment alignment inconsistent, though, and it would fight the formatter rather than agree with it. Letting the tool's output be the reference means the next run is a no-op, and that is the real goal.

I need to be careful about what does not collapse. In ConsoleItemButtonState the `if (status < 0)` is followed by further branches, so it keeps its multi-line shape. Collapsing only applies to a lone statement with no else. The `if` blocks that already use braces, like the ones in ConsoleItemUuid and ConsoleItemHumTemp, stay braced. The comments inside the handlers stay word for word, including the one about gain travelling as one byte and the one about the 16-bit average. The prompt strings stay byte-for-byte identical, because users see them. Every call, cast and mask, such as `state.average_count & 0xFFFF`, must survive untouched. Only whitespace and line breaks may move.

The same pass has to cover the companion files, or the inconsistency just moves. In the menu file, the kDeviceCommands table gets re-laid out three entries to a row, and Quit, Dispatch, StartUp and ConsoleRunMenu change brace style. The header's trailing key comments get aligned. In the test sources, the Switches cases get one field per line where they no longer fit, and helper signatures like record_with and two_section_scan are joined or rewrapped to the wider limit. The key-to-handler pairs in the table must come out in the same order with the same characters, '5' through '9' and 'a' through 'e'.

Since this is layout only, the existing tests are the check. The connection, switch and spectrum suites should build and pass unchanged, confirming that no token moved. What would really pin the outcome down is running the formatter over these files afterwards and getting no changes. I will do that before finishing, and a dry-run formatter check could probably keep it that way.